Markdown files that begin with a UTF-8 byte order mark open with that mark as an invisible U+FEFF at the start of the text. It can sit in front of a heading or a table, and it gets saved back as if it were content. The mark should be kept out of the text the user edits. It should still be written back on save, so that files keep the bytes they came with and round-trip unchanged.

At the moment MarkdownDocument::fromData hands every byte to decodeStrict, or to u16 when repair is needed, and data() is just u8(text). A leading EF BB BF therefore decodes to U+FEFF as the text's first character. The document needs to remember that the file had a mark, separately from the text. I'll strip exactly one mark prefix before decoding, store a byteOrderMark flag next to the text, and put the bytes back in front when encoding. I'll pull the encoding out into a static encode(text, mark). DocumentWindow::writeTo encodes straight from the view's text to avoid copying a long document, and it can call that helper too. Only one mark is removed. A second one, or one in the middle of the text, is real content and stays as U+FEFF. A truncated EF BB is not a mark, so it gets repaired like any other bad bytes.

The window also has to carry the flag. It should be set from the document on open and on reload (where repaired_ is reset), returned from document(), and used when writing. That way, when another program adds or drops the mark, the window follows the file without being marked edited. Tests should check the decoding of a mark followed by CRLF text, a bare mark, a mark followed by invalid bytes (repaired, with the mark still written back), a doubled mark, a mark not at the start, and a cut-short mark. They should also check that data() reproduces the input bytes exactly whenever nothing was repaired.